The CLI command source has lines that do not match the project's formatting rules. NameWords sits on a single over-long line, and the "expected" message in CheckArgs wraps in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

NameWords returns 1 when the command's Name has no space and 2 otherwise, but its whole body is packed onto one line that runs past the column limit. In CheckArgs, the ternary that builds "expected" breaks in the middle of the concatenation, so the condition and its branches are hard to line up by eye. Other sources across the project are being brought to the formatter's output too: over-long one-liners are joined or split, trailing comments are realigned, and includes are sorted. This file should follow the same rules rather than get hand-tuned exceptions.

I only move whitespace and line breaks. NameWords gets a normal braced body. The ternary starts on its own line after "=", with "?" and ":" aligned. No token changes, so the "takes ... not N" message text, the plural "s", and the usage in parentheses stay exactly as they are. The existing tests for argument-count errors should still pass unchanged. The formatter run over the file should now report no edits.